If history.db is deleted while the program is running, the next version that should be kept, for example when the user leaves one chapter for another, is not dealt with properly. Today that version is probably lost, or the history stops working without anyone noticing. The program should notice that the file is gone and say so in the status bar, mentioning history.db and that a new one is being created. It should then make a fresh database that still holds the version after a restart, and it must never show a prompt.

The history store probably opens history.db once and keeps the connection for the whole session. On Unix, deleting the file only unlinks it, so writes can go on into a file that no longer has a name, and nothing reaches the disk the user can see. On Windows the delete may be refused or fail in some other way. Either way the version kept on leaving the chapter is gone once the program restarts. The existing brokenDatabaseNeverStopsASave case already sets the pattern for this kind of problem: one status bar message that names history.db, no prompts, and the save still goes through.

Before each write, or when a write fails, I want the store to check whether the database file still exists at its path. If it is missing, it should close the old connection, create a new schema in a new file, write the pending version there, and report once in the status bar with wording that includes 新建. Detecting the missing file by path is better than waiting for an SQLite error, because with an unlinked file SQLite usually reports no error at all. The check needs to run on whatever thread does the writing, and the report has to reach the window's status bar through the same route the broken-database message uses, which I still need to look at.

The test opens 书\甲, types 一, and syncs, so history.db is known to exist. It then removes the file and opens 书\乙, which keeps 甲 for the Leaving reason. It expects exactly one status message that mentions history.db and contains 新建, and no prompts. After a restart, 甲 must have exactly one version, the Leaving one with 甲一. That proves the write after the delete went to the new file, and that nothing from before the delete survived.